Opening a very large case in the issue tree uses far more memory than it should. While the tree is being filled, every row's texts are held several times over: in the loaded rows, in the built tree structure (along with parent keys and child key lists), and again in each tree item, which also creates its own icon. Filling the tree should keep a single copy of each text and build no icon for an item until it is drawn.

Today FillTree builds the structure from a const reference to rows and only clears the rows afterwards. Each TreeNode copies the key, text, tag and image strings, and also carries a parentKey string and a vector of child key strings next to childNodes. makeItem then copies key, tag and image into a CaseTreeItem and calls setIcon with treeimages::image for every node, so a case with many nodes holds a QIcon per item. I want the texts to pass along one path: rows go by move into buildTree, the node structure drops parentKey and children in favour of an int parent position, and makeItem takes the node by non-const reference and moves tag and image into the item and the key into m_nodes, clearing text once the shown form is built. CaseTreeItem takes its key, tag and image by value, and its data() returns the named image for DecorationRole when no icon has been set, which makes the per-item setIcon call unnecessary.

The order matters: anyRows must be read before rows is moved. The key has to be passed to CaseTreeItem before it is moved into m_nodes. The loop still reads child.childNodes after makeItem runs, which works because only the strings are emptied. Tests that used parentKey or children must go through the new parentKey and childKeys helpers, or through childNodes. A test should check that an item with no icon of its own shows the named image, and that setIcon still takes priority over it.